ICC profile handling is duplicated across the codecs. The library-backed codecs and our own codecs each keep their own lcms2 code for reading a profile's description and adding ICCProfile/ProfileName to the properties, and the two do it slightly differently. The library-codec helpers should also drop unused EXIF wrappers. The goal is one consistent behaviour for reporting embedded profiles, with less lcms2 code to maintain.

Right now this header declares NormalizedExif, which is only ReadExif(chunk).blob, and two ICC helpers, ICCProfileName and AddICCProperties. These open the profile with cmsOpenProfileFromMem, read the ASCII description within a length window, and insert ICCProfile plus ProfileName. The own-codec support has a near twin in AddProfileProperties, which uses a context, a fixed 256-byte buffer, and no trimming. There is also a shared ICCProfileDescription that checks for a 128-byte minimum size and manages its own cmsContext. Three copies means three behaviours.

I'll put the property insertion next to ICCProfileDescription as AddICCProfileProperties and remove the ICC declarations and the lcms2 include from this module. I'll also drop NormalizedExif, since callers can use ReadExif(...).blob directly. ExifForWriting will hand its patch-or-minimal fallback to ExifBlock::ForWriting. Every call site of the removed names needs updating, probably in the PNG, TIFF, GIF and WebP codecs. ProfileName can change: descriptions are now rejected for profiles under 128 bytes, and trimming may differ. Tests should pin that a known profile still yields its description and that an empty profile adds nothing.